Across the project, C objects are now owned through the shared `Owned<T>` family from the toolkit's ownership header. This file still has a local helper called `Own`. The name reads like part of that family, but it hands back a reference-counted shared pointer, not sole ownership. The helper should carry a name that says it makes a shared pixbuf, so readers don't mistake one kind of ownership for the other.

Right now the anonymous-namespace helper `Own` wraps a `GdkPixbuf*` in a `std::shared_ptr` whose deleter is `g_object_unref`. `Decode` passes it a freshly `g_object_ref`'d pixbuf, and `TPicture::Filled` passes it the result of `gdk_pixbuf_new`. Elsewhere, owning handles are now spelled `Owned<...>` or `GObjectPtr<...>`, and both are unique_ptr-based. A bare `Own` next to those suggests the same single-owner semantics. Here the pointer is shared, and copies of `TPicture` share one pixbuf through `pixbuf_`.

I could switch this file to `GObjectPtr` as well, but `pixbuf_` is a shared_ptr, and `TPicture` copies rely on sharing. Moving to unique ownership would change copy behaviour, which is not what I want. Renaming the helper to `SharedPixbuf` keeps behaviour identical and makes the kind of ownership obvious at each call site. I also need to check that nothing else in the file still calls `Own`. No new test is needed, because reference counting and fill behaviour are unchanged. The existing decode and `Filled` tests should still pass, which confirms that.